The internal stack coder in the archive packer signals failure with an optional error: an engaged value means something went wrong and an empty one means success. That is the reverse of every other fallible call around it, which return an expected value. As a result the caller has to read "got a value" as failure, which is easy to misread and easy to get backwards. The coder should report its result the way the rest of the codebase does, so that success and failure read the same everywhere. What it packs and how pack() behaves must not change.

Today code_stack returns std::optional<Error>. Its early exits return an Error directly: too_large("stacks") when out.stacks already holds more than kMaxCount entries, the error from StackSamples::reserve, too_large("trailing bytes") when a sample tail is longer than kMaxCount, and Error::codec wrappers when stack->view() or codec::encode_with_metadata fails. At the end it returns std::nullopt to mean success. In pack(), the loop over out.codable writes `if (auto fault = code_stack(...)) return std::unexpected(*fault);`. So a truthy result means failure, while for reserve, view, encode and pack itself a truthy result means success. Nothing is broken, but the same test means opposite things on neighbouring lines. The header work nearby is moving the same way: validate_priors becomes an expected<void, Error>, and the factory functions get [[nodiscard]].

I'll switch code_stack to std::expected<void, Error>. Each early exit wraps its error in std::unexpected, and success returns {}. I could have kept the optional and only renamed the variable, or made the function throw. Renaming leaves the inverted meaning in place, and exceptions would break with how this code reports errors everywhere else. An expected<void, Error> matches the pattern pack() already uses to return its own result. Since code_stack sits in an anonymous namespace, only pack() calls it, so the change stays inside this file.

At the call site I'll use an if-with-initialiser, `auto coded = code_stack(...); !coded`, and return std::unexpected(coded.error()). That keeps the existing order: on success the entries vector is swapped out to release memory, then the progress callback is told. The error values carried out have to be the same ones as before, with no re-wrapping. In particular, view() and encode failures are still wrapped with Error::codec exactly once, and reserve's error is passed through unchanged. The kMaxCount checks keep their `>` comparisons as they are.

Edge cases are the same as before. A failure on the first stack returns before any progress tick for that stack. A cancellation reported by the progress callback still produces Error::cancelled(). The codec-level cancel flag set by the Python binding still arrives as a codec error from encode, as it did before. It would be worth checking later whether code_stack should also get [[nodiscard]] to match the headers. With expected, a discarded result is at least visible in review.

Existing tests should keep passing unchanged, since pack()'s observable behaviour is identical; the fuzzers still require that any file packs. A useful test to pin this down packs a normal set of files and checks that the coded stacks are produced. A second case should drive a codec failure, for example through a cancel flag set during encode if that is reachable. It should check that pack() returns the codec error rather than a success or a different kind of error.